When I export a results file to a spreadsheet, the prize column comes out empty for winners whose results lines don't record a prize. The draw settings already say which prize each level gets. The export should fill in those prizes and keep any prize that was already recorded. This should work from the results window, the export command and the benchmark alike.

Today resultsTableOf and readResultsTable build WinnerRow entries from the GBK results lines. A row gets a prize only when the line carries one. The results record a prize only when the settings ask for it, so often nothing is recorded and the exported prize cell is blank. The prize for each level lives in the settings. The number of levels is Number/AllJJ (default 1), each level's title is JxTitle/RzEdit<n>, and its award is JxAward/AWRzEdit<n>. The titles and awards are GBK and need gbk::toUtf8.

I'll add one step that takes an already-built table and an IniStore. It first collects the (title, award) pairs for each level. Then, for every row with an empty prize, it matches row.level against a title and takes the matching award. Rows that already have a prize are left alone, and a level with no match keeps its empty prize. I'm keeping this separate from resultsTableOf so that parsing doesn't depend on settings.

Because of this, exportResultsFile needs an IniStore parameter. Its callers need updating. The command-line export opens lotavo.bin in the folder and only reads it. The benchmark and TfrmZJSList::Button6Click also change. The test should show a blank prize filled from level one's award while a recorded prize stays unchanged, and the CSV output should show both.